MegabyteText formats a file size as a label like "(x.yMB)" by chaining string concatenations. That creates several short-lived temporary strings for every file row on a page. The label text should stay exactly the same, but it should be built with less allocation churn.

MegabyteText already computes the size in tenths of a MiB using integer arithmetic, rounding half up on the remainder. It then joins "(", the whole part, ".", the tenths digit and "MB)" with operator+. Each + produces a new temporary, and the single tenths digit goes through std::to_string only to become one character. I'll start from "(" and append the whole part and the dot into that one string, adding the closing text on return. The tenths digit, which is 0 to 9 for any non-negative size, becomes a single char computed as '0' + tenths % 10. This is simpler than reserving a buffer or using a stream, and it keeps the output byte-for-byte identical.

The one edge case is a negative size. tenths % 10 would then be negative, and the character arithmetic would not produce a digit, where to_string used to give something like "-3". Sizes are probably never negative, but I still need to check what FileRow and other callers pass in. A test should pin the exact strings for a few values: zero, an exact MiB, a value that rounds up into the next whole MiB, and values whose tenths digit is 0 and 9.